The value window's texts are kept in a map keyed by label names such as "Label1" and "Label42". A mistyped key goes unnoticed by the compiler, and a typo silently adds a stray entry. I want each shown value to be a named, compiler-checked field, so a missing or misnamed value fails at build time rather than at run time.

Today ValueDisplayState holds `values` as a std::map from window label names to their texts. The writers in the value-filling code assign by string key, and the test reads the map with `.at(label)`. The window label names carry no meaning. A wrong or missing key only shows up at run time, or not at all, and the map can hold entries that belong to no place in the window. I'll replace it with a struct of named string members (speed, gradient, bp_press, notches, and so on). An empty map also meant "not yet stepped". Wrapping the struct in std::optional keeps that distinction, because an empty optional means the labels still show their initial texts. That state is real, since the window is created before the first step while it is shown.

The header no longer needs <map>, but it needs <optional>. The writers switch to member assignment, and Values becomes an alias of the new struct. The test helper takes a pointer-to-member in place of a label string. Each label's table entry in kValueLabels probably has to map to a member now, and that still needs a look. The tests should pin down three things. `values` is empty before the first step and filled after it. Every member has exactly one place in the window. The formatted texts, such as "7.2 km/h", are unchanged.